Triangulating polygons with many vertices is slower than it should be. Each time the triangulator checks whether a vertex is a clippable ear and finds a point inside the cone, it recomputes bounding data for every edge of the current outline, even though only a few edges usually need testing. This adds a full pass over the outline per ear check, plus an extra per-instance buffer that grows with the polygon. I want that repeated whole-outline work and the buffer gone, with triangulation output exactly the same as today, including touching and collinear cases.

Right now the ear test in the triangulator walks the candidate points `k` in the current index list. The first time a candidate falls inside the cone at `v`, it calls `BuildEdgeBoxes(list)`. That resizes `edges_` and fills a zero-margin `Box` for every edge `j`→`j2` of the list. The `blocks` lambda then rejects an edge when the diagonal's box, grown by `margin_`, does not overlap that edge's precomputed box. Only after that does it call `SegmentsIntersect`. The list shrinks as ears are clipped, so the boxes cannot be kept across calls. Every ear test that reaches the inner loop pays for a full O(n) rebuild, even when `lastBlocker` or an early edge settles the answer straight away.

The precomputed box holds nothing the endpoints don't already give cheaply. An edge box with zero growth has maxX below the diagonal's minX exactly when both endpoint X values are below it. The same holds for the other three sides. So I can test the segment's two endpoints directly against the diagonal box: reject when both lie beyond the same side. This needs no storage and is computed only for the edges actually visited. Since min and max of two floats are exact, the strict comparisons give the same result as before, including ties on a box boundary. Rejection behaviour, and so the output, should not change.

I considered caching the boxes and updating them as vertices are removed. But that means keeping a parallel structure in step with the list, for a check that is only a handful of comparisons. Computing it inline is simpler and removes `edges_`, `BuildEdgeBoxes` and the `boxesReady` flag. `Box::Of` stays, since the diagonal box still uses it. The old box-to-box overlap form becomes unused once the check takes two points.

For testing, I want the triangles produced to be identical to the current ones on the existing cases. I also want cases where an edge endpoint lies exactly on the grown diagonal box's edge, and collinear or touching edges, since that is where a changed comparison would show. A large polygon with many reflex vertices is worth exercising, to confirm the per-ear work no longer scales with the whole outline.